Face lookup on the world map goes through a spatial grid, and that grid can drift out of step with the map it serves. If the grid is built before the faces are linked, lookups should report no face until linking happens, and then the right faces. If the map's vertices and faces are later replaced, for example by reading a smaller map, while an old grid stays in place, a lookup must never name a face index the map no longer has. I want this behaviour pinned down by a test so that rework of the grid cannot quietly break it.

Today `build_face_grid` fills one vector of face indices per cell. It walks each face's vertices to get a bounding box and pushes the face's index into every cell the box covers. `face_contains` checks `valid_face(f)` and then reads the outline from `faces` and `vertices` each time. I am reworking this into a flat layout. Cells become contiguous runs, found with a prefix sum, and each entry keeps a copy of its face's index, id and corners, so a lookup no longer jumps back into `faces`. The risk is that the copies go stale. A grid built before `link_records` would hold ids from before linking. A grid kept across a re-read map would hold indices and outlines from a map that is gone.

To handle the first case, `link_records` refreshes the stored id of every grid entry whose face is still valid. From the test's wording, a face that has not been linked is probably not part of the map yet, so the lookup should not report it. For the second case, the refresh skips entries whose index falls past the new face list. So the lookup itself has to reject those, probably by checking the index is a valid face and the id matches. Rebuilding the grid inside `link_records` would also work, but it throws away the caller's chosen cell shifts and costs a full rebuild every time the map is linked.

The test needs a map that has been read but neither linked nor gridded. So I parse a picture of plain squares and then its map text, skipping `init_map`. With a 4-by-4 map and shifts of 5, the lookup at (1.5, 1.5) should give -1 before linking. After linking it should give 2*4+1, since rows count from the top, and (3.5, 0.5) should give 3*4+3. Then I swap in a 1-by-1 map's vertices and faces and link again. Every probe, including points where only old faces lay, must return less than 1.